Several platform source files each define their own small helper that turns an OS error code into an Error. Some files call it errno_error, the Windows file calls it last_error, and other places build Error{system_error_text(...)} inline. These copies are the same thing, and every new platform file is tempted to add one more. Failures from system calls should be reported one way, through a single shared spelling, so the platform code reads the same everywhere.

In this POSIX filesystem file, an anonymous-namespace errno_error(int code = errno) wraps system_error_text into an Error. DirectoryListing::open, DirectoryListing::next, rename_replacing, remove_tree, remove_empty_folder and remove_link all return through it, passing ec.value() when a std::error_code is involved and relying on the errno default otherwise. One other POSIX file has an identical copy. The process one takes no default, so call sites there write errno_error(errno). The Windows listing has last_error around GetLastError(). I will drop each local copy and call a shared system_error that I expect to exist at platform level, either with an explicit code or with none to mean the current OS error. That choice suits both errno and GetLastError. I could keep the local helpers and rename them, but that keeps the duplication this change is meant to remove.

The thing to watch is argument evaluation. A no-argument system_error() has to read errno or GetLastError() at the call, with nothing in between that could overwrite it. In remove_empty_folder, errno is checked against ENOTEMPTY and EEXIST first. Those comparisons don't touch errno, so the later call still sees the rmdir failure. The explicit-code paths (ec.value(), EBUSY, EINVAL) pass through unchanged. Tests should pin the message text for a known failure, such as opening a missing folder or unlinking a nonexistent path, so it stays the same as system_error_text for that code.